The test message-box hook answers every box at once. Tests therefore cannot reproduce what really happens while a modal box is open: the box's loop dispatches more jogs, or the user confirms exit and the view is destroyed. That leaves re-entrancy and teardown bugs in the joint-jog limit box untested. Tests need a way to run their own code while a box is "shown" and to choose its answer from there.

Today AppMessageBoxHook records each call. While a MessageBoxAnswers scope is alive (gAnswersDepth > 0), it also pushes the call into gScopedBoxes and returns gAnswer straight away. Nothing runs between the box opening and its answer. I want a per-scope callback, installed through a WhileShown method on MessageBoxAnswers, that the hook calls before answering. It stands in for the modal loop: a test can dispatch jogs from it, delete the jog object, or pump messages. A non-zero result becomes the answer; 0 falls back to gAnswer. Only a callback can express this, because a fixed answer value cannot. It belongs in the existing global state next to gAnswer, since the hook is a plain exported C function.

The callback can run the code under test, which may open another box, replace the callback, or end the scope. So the hook calls a local copy of the std::function, not the global, and doesn't destroy a callable while it is running. When the outermost scope ends, the destructor clears gWhileShown along with gAnswer, so a lambda capturing dead locals can't leak into later tests. The header needs the declaration and a comment on what 0 and null mean. The jog tests should pin down the behaviour: the limit box opens once and never nests, jogs inside it are dropped, and deleting the object during the box leaves it untouched.